The `expected` message array in the ErrorTable.EveryCodeHasItsMessage test is packed several strings per line in uneven columns. It is hard to read, hard to line up with error codes, and noisy to review when a message changes. It should list one message per line, in the project's formatting style.

Right now the `expected` array in EveryCodeHasItsMessage packs three messages per line on all but the last, with hand-made padding that doesn't line up. That makes it hard to match a message to its index in the error enum, up to TKX_ERROR_COUNT. It also means any edit to one message reflows its neighbours and makes for a messy review. The content itself is fine. It holds the messages from "no error" through "an index is outside a valid range", and the test already asserts that kRows has exactly TKX_ERROR_COUNT entries.

I'll lay it out one string per line, starting after the opening brace and aligned under it, as an automatic formatter probably would. That way the formatter won't undo it. I'd rather do that than tidy the column padding by hand, which would just drift again. This is purely a layout change. The strings, their order, the array size and the loop that checks kRows against them all stay the same. So no new test is needed, and the existing test should still pass unchanged.